When the screen is scaled, or the page is zoomed or scrolled, the pointer can land between two pixels, and the coordinate read-out in the caption then shows a fractional pixel. The caption should always read the nearest whole pixel, with an exact half going on to the next one, just as it does at 100 %. This should hold on the desktop window and on the page.

Today `twipsOf` in the window code multiplies the qreal pointer position by `kTwipsPerPixel` and casts the result to float. At 200 % an odd device pixel is half a logical pixel, so 300.5 becomes 4507.5 twips rather than a whole pixel's worth, and `pointerCaption` prints that fraction. I want one rounding function next to `pointerCaption`, called `pointerTwips`. It picks the nearest whole pixel first and only then scales to twips. Both `Image1_MouseMove` and `Form_MouseMove` should use it, and it should also be exported through the C entry points, so the page rounds a zoomed or scrolled pointer the same way.

The obvious `floor(pixels + 0.5)` is wrong for the largest double below a half: the addition rounds up to 1. I therefore take `whole = floor(pixels)` and compare the leftover fraction with 0.5. `std::round` is also wrong here, because it sends -0.5 to -1, while I want halves to always go on upward (-0.5 goes to 0, and -10.6 goes to -11). The unit tests cover whole values, fractions on either side, exact halves, 0.49999999999999994, 122.99999999999999, two thirds of a pixel, and negative positions. The window test needs `movePointer` to take a QPointF, so it can hand fractional points to the window system and check the caption over the picture and over the bare surface.